Two convert problems. A file that opens but is not an image (say, text renamed to .png) fails with the same error as a file that does not exist, so users are told it is missing when it is not. Such files should get their own error code with "not an image" in the message. Missing files keep error 0x20000005. Second, convert says nothing about calibration, and map names with characters the output cannot store are silently changed. Convert should report which calibration file it used, or that none was found, and warn when characters in a --name become "?".

Right now the image library's Open returns kConvOpenFailed for every failure. That covers a missing path, an empty name, a folder, a text file pretending to be a PNG, and a PNG opened as a chart. The convert command turns that into error 0x20000005, so "not a picture" and "gone" look the same to the user. The library can tell these cases apart: in one the file opens and the driver rejects the contents, in the other nothing opens at all. I will add a separate status, kConvNotAnImage, and map it to its own error, 0x20000015, with a message that contains "not an image". It goes only to the text file and to the PNG opened as a chart. Missing files, empty or NUL-containing names, the folder itself and /vsimem paths stay kConvOpenFailed. Open should still print nothing itself.

For names, the stored map name cannot hold every character. "Zürich – Łódź" reads back as "Zürich – ?ód?", so ü and the dash survive but Ł and ź do not. Replacing them without saying so is the real surprise. Convert should warn through the "kvmap: warning: " prefix and list the lost characters in the order they appear, as in 'Łź are stored as "?"'. A name that fits completely, like "Zürich", should read back exactly as typed.

Convert should also report calibration on stderr. With no sidecar it says "No calibration found beside <source>: the map is not calibrated." When plain.kvm sits beside the image, it names the path, calls it a Korvale calibration file, and gives the point count and datum. Tests should fix the two error codes, the warning text, the round-tripped names, and both calibration messages. The datum value itself stays open.